When a bitmap, Targa or TIFF file is recognised but cannot be read, the identify functions return only "unsupported", and a caller cannot tell the user why. We want each refusal to come with a short human-readable reason when the caller asks for one. Examples are BMP run-length or Huffman compression, TIFF CMYK or signed samples, and Targa gray with alpha. Separately, BMP files with OS/2 2.x information headers shorter than 40 bytes, and 32-bit bit-field BMPs, are turned away today. They should be recognised and read.

Today the identify functions share the signature (CodecFile&, int32_t) and give back only kReadable, kUnsupported or kNotThisFormat. The BMP check reads the info header only when its size is at least 40. Anything shorter falls into the core-header branch. Any compression other than 0 is refused, except compression 3 at 16 bits. The TIFF check folds every condition into one boolean per directory, so once it is false nothing can tell which part failed. Targa returns a bare kUnsupported at five separate points.

I'll add a `std::string* reason` parameter to every identify function. Formats that never explain anything, such as CALS, FLIC, GIF, PNG and PCX, take it unnamed, so all functions share one shape for the caller's table. The table and the declarations in the header probably need the same change, and that needs a look. A small helper, refuse, writes the text only when the pointer is non-null and returns kUnsupported. That keeps every call site a single expression and lets callers pass nullptr when they don't care.

For TIFF I'm pulling the per-directory test out into tiffRefusal. It returns an empty string when the directory is readable. Splitting the boolean into ordered early returns is what makes a specific message possible. The order is OJPEG first, then photometric (mask, separated, the three Lab variants, unknown), then sample format, floating-point shape, multi-sample depth above 8, single-sample UINT above 16, then LZW mode, wide LZW, and subfile type. I need to check that the accepted set equals the old samplesFit expression. The IEEEFP branch requires exactly one 32-bit sample. With samples above 1, bits must be 8 or less. A single UINT sample must be 16 bits or less. Everything else is rejected. The loop still walks directories until one passes. It keeps the first directory's reason, because that is the image the user most likely meant.

For BMP I'll accept headers of 16 bytes or more as information headers. The fields such a header lacks are zeroed before the shared offsets are read. A 16-byte header therefore yields compression 0. The catch is that the short OS/2 headers number their compressions differently from 2 on. On them, 3 is Huffman and 4 is run-length, so bit fields must only be taken when the header is a full 40 bytes or more. Bit fields are now accepted at 32 bits as well as 16. That depends on the reader, which is changing alongside to handle four masks including alpha, and on the short-header branch in readHeaders. bmpRefusal maps compression 1 and 2, and on OS/2 also 4, to run-length. OS/2 3 maps to Huffman, and bit fields at other depths get their own message.

For Targa I'm adding an explicit case: type 3 with 16 bits is gray with alpha, and it needs to be caught before the generic "gray pixels of N bits" message. The colour-map entry count and the unknown image type each get messages that include the number.

Tests should pin down several things. A null reason must still work. Each BMP case must produce its message, meaning RLE8, RLE4, OS/2 Huffman, OS/2 compression 4, and 24-bit bit fields. A 16-byte OS/2 header and a 32-bit bit-field file must now identify as readable. TIFF CMYK, signed int, and LZW with lzwMode 0 must each report their text. A multi-directory TIFF must report the first directory's reason when none is readable and kReadable when a later one is. Targa 16-bit gray must give the alpha message.